A1 references are read in two places today: the cell-address helpers and the formula parser, each with its own rules for letters, "$" markers and row digits, so the two can drift apart. The new worksheet reader also needs to read cell references straight from XML bytes, and converting every reference to a QString just to parse it would cost an allocation per cell. I want one reader of A1 text that works on both Qt strings and raw bytes. It should recognise a cell, a whole column or a whole row, keep the absolute markers, and behave the same for existing callers.

Right now `parseA1` skips an optional "$", collects ASCII letters and passes them to `columnNumber`, which accepts one to three letters up to `kMaxColumns`. It then skips another optional "$" and hands the rest to `parseIndex`, which takes one to seven digits with no leading zero, in range 1..limit. The formula code keeps its own `Part` struct and `parsePart`, which does the same walk but also tells a cell from a bare column or a bare row, records which side was absolute, and checks the row digits with its own loop followed by `toInt`. That gives two readers with the same intent and separate code, and both work only on `QStringView`.

The worksheet reader works on `std::string_view` attributes coming from the XML stream. I want it to share the exact grammar rather than copy it a third time. So I will move the part struct into the header as a public `A1Part` and write the reader once, as templates over the view type. Two tiny overloads, `at` and `slice`, hide the differences between `QStringView` and `std::string_view`. For bytes, `at` casts through `unsigned char`, so a byte at or above 0x80 becomes a plain value outside the ASCII ranges and never passes as a letter or digit. I could convert the bytes to a QString first and reuse the Qt path, but that brings back the per-cell allocation I am trying to avoid. `isAsciiLetter` and `isAsciiDigit` will take `char16_t` so both views can feed them. The one QChar caller, in `parseR1C1`, then passes `.unicode()`.

Row parsing becomes `indexOf(view, from, limit)`, which reads from an index to the end instead of taking a sub-view. That avoids slicing for the digits. `parseR1C1` keeps its meaning by passing `text.left(c)` starting at 1 for the row and `text` starting at `c + 1` for the column. The column letters fold to lower case with `| 0x20`, which is only correct because the letter check runs first. `parseA1` on either view becomes a thin wrapper that keeps only `Kind::Cell`. Bare "B" or "2" were already rejected before, since either the letters or the digits were empty, so its results should not change. `columnNumber` stays as a public wrapper.

The edge cases need care. A lone "$" gives no letters and an empty row, so it is None. "A$" fails the same way after the row marker. "A" and "$A" are columns, and "$A" is column-absolute. "XFE" and four-letter runs are None. "A0", "A01", eight digits and rows past `kMaxRows` are None. "A1B" fails because of the non-digit. Any reference with a non-ASCII character or byte is None.

In the formula source, the local `Part` becomes an alias of `A1Part` and its `parsePart` forwards to the shared reader. That file still has its own QChar helpers for other uses, and those stay. The header gains `<string_view>` and the byte overloads. The new worksheet reader will probably call the byte overload on each cell's reference.

Tests should feed one table of inputs through both overloads and check they agree on kind, row, column and both absolute flags. The table should cover the boundaries above, both letter cases, high bytes in the byte overload, and the fact that `parseA1` rejects pure columns and rows. It should also confirm that `parseR1C1` still accepts "R1C1" and rejects a leading zero or an out-of-range column.